The replay of a collection file is only switched on and off by editing the replay marker in status panel 2, so the desktop cannot offer a "replay a file" action or a toggle gesture. The demonstration replays its records with their old dates instead of as today's calls. Panel 2 does not say when calls are waiting for the database. Capture-log problems never reach the error log, and the desktop has to override the session's log hook to use the main window's log. Replay should be a real session state, and panel 2 should reflect it.

Today `SessaoCaptura` owns a `LogCaptura m_log` built from the program folder and the clock, and `m_recepcao.log` writes every received block into it. The desktop then replaces that hook so blocks go to the main window's `arquivoColeta()` instead. The session's own log object still exists, but nothing writes to it. `atualizaStatusPorta` rebuilds panel 2 from `m_porta.textoStatus()`, and it first checks `temMarcador(m_barra.texto(2))` so the replay marker survives a port change. So the status bar text is the only record of whether a replay runs, and the tests start and stop replays with `alternaMarcador` on that text.

Reading state back out of a label is the root problem. I want panel 2 built from real state: the port text, then the number of calls still pending in `m_fila`, then `marcadorReproducao()` when `m_reproducao.ativa()`. I'll put that in `textoPainel2()` and have `atualizaStatusPorta` just write it. Replay then needs its own entry points: `iniciaReproducao(arquivo, dataDeHoje)`, `paraReproducao()` and `alternaReproducao()`. Each changes `m_reproducao` and refreshes panel 2. The defaults, an empty file name and false, probably fall back to DEMO.BIL. The "as today" flag needs a clock, so `ReproducaoColeta` now takes `ambiente.relogio()`.

A replay also ends by itself when it reaches a blank line, and the pending count changes between ticks. Because of that, panel 2 has to be refreshed from the timer too, not only from user actions. I'll connect `Temporizador2::reproducaoMudou` to `atualizaStatusPorta`, and give the timer's `repete` callback two jobs: retry the capture log with `tenta()`, then refresh the panel. That same tick is a natural place to retry a log that failed to open or write.

For the log, I'll let the caller pass a `LogCaptura*`. When it is null, the session uses its own `m_logProprio`, and `m_log` points at whichever is in use. That removes the desktop's override, and the headless tests keep working without a main window. `m_logProprio` need not be declared before `m_log`, because its address is valid when the pointer is set even before it is constructed. The log's `aviso` and the montador's `aviso` both go to `m_ambiente.erros().GravaLog`, so problems surface somewhere. One edge case: the external log can outlive the session, so the destructor must clear `m_log->aviso` before anything else. Otherwise the main window's log would call into a dead session. Holding a raw pointer to its own member also makes copying wrong, so I'll delete the copy constructor and assignment.

I'll also replace the inline "P" check that picks the equipment with a shared `equipamentoDe` helper. It probably needs a look to make sure it still trims the value and maps "P" to Pabx. On the desktop side, the replay action and the gesture should call the new API and keep the action's checked state in sync through `reproducaoMudou`.

The tests should pin several things. Panel 2 reads "Serial:1 Fechada " while idle, with the trailing space kept. The replay marker appears after `alternaReproducao()`. When the blank line ends a replay, the marker goes and `reproduzindo()` turns false. Starting again reads from the top. Stopping closes the file on the next tick. Panel 1's text is left alone by the tick. A demonstration started with `dataDeHoje` stores records under the clock's date, and `comData` rewrites only a valid date and leaves a title line unchanged.